The Reminder window program starts slower than it needs to. It links every window and Qt's graphical libraries directly, so all of them have to load before it can begin reading today's lists. The list program already avoids the graphical libraries.

The window program should need only Qt Core and Memvora's shared core at start-up, so that reading today's lists begins right away. Its windows should load while the lists are being read. If its windows are missing, it should say so clearly and exit with an error code instead of failing obscurely.

The tests and the installation should cover the extra files this needs.

Today memvora-reminder-window links the reminder window, the dialer, greetings, printouts and the about box, with QApplication behind them. The dynamic loader therefore has to map Qt Gui and Qt Widgets before main runs. Only after that does TodaysListsLoader start reading the lists. The list program shows that a Core-only binary starts about as fast as the data base opens, and I want the window program to get the same head start.

My plan is to split the window program in two. The executable keeps Qt Core and a new shared libmemvora-core.so, starts TodaysListsLoader at once, and then opens memvora-reminder-windows.so beside itself with dlopen. I use RTLD_NOW so that symbol binding happens while the lists are read, not call by call once the window is showing. Making the core a shared library matters because the module and the executable must share one copy of the connection registry; two static copies would each keep their own. That is also why TodaysListsLoader moves from reminders/ into core/: the executable needs it without pulling in the reminders UI.

A lazy Qt plugin or just deferring QApplication could look like alternatives, but neither removes the link-time dependency on Gui and Widgets, so neither saves the load time. If dlopen or dlsym fails, the program prints one line, "Reminder: the windows could not be loaded:" followed by dlerror's text, and returns 1. Qt may print its own runtime-directory notice before that line. So a test should check that stderr ends with the message and contains "Reminder:" once, not that stderr equals it.

There is one teardown hazard. A connection still open at exit is closed by a static destructor, which may now run in another library after the registry's static has already been destroyed. I make the registry a leaked heap object so it is never destroyed.

Every place that copies the built programs needs the two new files: this test's installReminder, the runner that sets up a run directory, and the installation list. The installation test should also read /proc/<pid>/maps and confirm that the module and the core come from the install folder, not from the build tree.

In this test I rename the library check to eachProgramLoadsOnlyWhatItNeeds. The window binary must need libQt6Core and libmemvora-core and must need neither Gui nor Widgets. Removing the module and running the launcher must give exit code 1, empty stdout and the exact message naming the missing path under the canonical folder. Since TodaysListsLoader opens the data base with the delivered user, the loader test gains two rows where it must reach nothing: one with the work-group file removed, and one where that file is recreated with another password for DeliveredSchema::userName(). That pins down that the loader fails cleanly instead of half-opening.